Screen elements add themselves to a screen at the end of reading a project record or a panel record, so every reader has to be told a screen index. The wanted outcome: elements read themselves only, and whoever calls the reader decides where the element goes. This keeps reading separate from placement.

Right now each element's ReadProjectRecord and LoadFromPanelRecord takes a screenIndex and ends by calling AddToScreen(doc, screenIndex). That holds for the function key, lamp and picture elements, and the graph, text and register headers follow the same pattern. Every reader mixes parsing with placement, and the screen index has to be threaded through every signature only to be used on the last line. I am moving that one step out to the callers. Each caller already knows the screen it is filling, so it can read the element and then add it. The other choice, keeping the parameter but making it optional, would leave two ways to do the same thing.

So I drop screenIndex from the virtual ReadProjectRecord and from every LoadFromPanelRecord overload, and remove the trailing AddToScreen calls. I also remove the doc comments that promise "adds it to screen". The document code that calls these readers probably has to add the AddToScreen call after each read. I still need to check every caller for that. Otherwise elements are silently dropped.

A call that throws partway, such as a picture whose FormatError comes from ReadProjectRecord, already left nothing on the screen from inside the reader, since AddToScreen was its last line. What happens to that element now depends on the caller, and I need to check each one. Tests should load a project file and a panel dump and check that each screen ends up with the same elements in the same order as before.